Saving a picture stamps all three Exif date tags with one time: the save time, or for camera pictures the camera's date. Re-saving an opened file thus wipes its original taken and digitized dates. DateTime should record the save, and DateTimeOriginal and DateTimeDigitized should keep when the picture was taken.

Today SavePictureAs takes an optional LocalTime `pictureTime`, and that single time goes into every Exif date tag instead of the save time. On the CLI side, a FixedTimeClock makes the save code's Now() return the picture's date. So one clock reading fills DateTime, DateTimeOriginal and DateTimeDigitized. That cannot express "saved now, taken then," and a file opened from disk loses its own two dates, which may differ from each other. Faking the clock more cleverly would not fix this, because one time still feeds all three tags.

I'll change the parameter to a `PictureDates taken`, defaulting to empty. Camera downloads pass PictureDates::Both(date); files pass their own dates. The clock then only ever means the time of saving, which goes to DateTime. WriteExifFile and SaveServices gain the same dates. A date nobody knows is written as unknown, and the source's own dates are kept where the caller gives none. Callers of SavePictureAs probably need updating, and the header comment has to say the new split. Tests should check that DateTime is the save clock and that the caller's dates win over the source's. They should also check that the source's dates are kept when the caller gives none, and that a missing one stays blank.